Running up to four oscillators side by side still filters each one's signal through its own one-pole, one block after another. Every other stage is moving to lanes. The one-poles should also run together, several filters filtered in a single pass, one per lane. Each filter's output and stored state must match bit for bit what it gives when run alone, NaNs, infinities and denormals included. Builds without SSE2 must give the same results.

Today a OnePole only has operator(), which takes one block and updates y1 with a0·x + b1·y1 sample by sample. Biquad already has a static filterLanes that runs several filters together under SSE2, with a plain fallback in the #else branch. I want the same shape for OnePole: a static filterLanes taking arrays of filters, inputs and outputs plus a count, with kMaxLanes set to 4. That keeps the oscillator code uniform with the decimator and biquad lane paths.

Under SSE2 I pack a0, b1 and y1 of the four filters into vectors. I use the gather4/scatter4 helpers from the lanes header to turn four samples of each lane into four vectors, run the recurrence across them, and scatter back. The operations are the same single mul/mul/add, in the same order as the scalar form, so each lane should match bit for bit. NaN and infinity then propagate per lane without leaking into the others. When count is below four, unused lanes borrow filter 0 and input 0 and write into a scratch block. Only the first count states are stored back, so filter 0 is not disturbed. In the non-SSE2 build the fallback just calls each filter's operator().

The test should run counts from 1 to 4 over several blocks. Some lanes get a NaN, an infinity or denormals in chosen blocks. Each output sample should equal, with NaNs treated as one value, what a separately driven copy gives. After the run each filter's y1 must match its copy's. The header declaration and comment need adding too.